The importer takes workbooks as well as CSV files, but from the command line there is no way to say which sheet of a workbook to read, so only the default is possible. Users want a `--sheet` option that works with `--import` or `--check` and names a sheet by its name or by its number. Without it, data on a second sheet cannot be imported unattended.

The command-line parser already checks the action and the file against the start folder. It refuses `--again` together with `--new-only`. When the reader opens a workbook, it looks up the sheet named in the source options. It tries the name first, then a number counted from 1, and an empty string means the first sheet. So the parser only has to carry one string through to those options, and the workbook reader does the lookup. Checking in the parser that the name exists would mean opening the file twice, so I leave that to the reader's own error.

The parser has to accept `--sheet` followed by a value only when `--import` or `--check` was also given. It refuses a repeated `--sheet`, a `--sheet` with no action, and a `--sheet` at the end with no value after it. Each refusal has to leave a message in Error(). When the option is missing, Sheet() returns an empty QString, which the reader treats as the first sheet. The test should pin down both actions with a Japanese sheet name, the empty default, and each of the three refused forms, and should report the arguments when a case fails.